Several source and test files around the merge code no longer match the project's clang-format style. Some lines run past the column limit, such as the `count_if` call in `listed()` and the opening line in `bareCrStation()`. Other lines are wrapped early by hand, and the `MergeInput` initializers have their columns one space out of alignment. As a result, any formatter run or format check rewrites these files, which buries real changes under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

The merge-station tests read as if they were edited by hand without the formatter. In `Commit::run()`, the `MergeInput` braced initializer is laid out as two aligned rows, but the first row's columns sit one space short of where `lists.oldIdentity` on the second row puts them. In `listed()`, the whole `std::count_if` call with its lambda is packed onto one overlong line, with the lambda body broken out below. `bareCrStation()` builds its opening `text` in one expression that overflows the limit. Elsewhere the opposite happens. The "a first station without a DESIGNATION line" case pushes its trailing count `2` onto a line of its own even though the whole initializer fits on one line. An `EXPECT_EQ` and the `upBytes` construction in `AStrayLineAfterBareCrsLandsOnce` break their `+` chains at places the formatter would not choose.

None of this is a logic problem. The cause is simply that the checked-in text differs from what clang-format produces under the project's settings. The same drift shows up in sibling files: the `MergeRun::merge()` initializer, the `expected` chain and the `mergeCases()` table in the other merge test, the `locLines` and `noticeNotPlaced` code in the merge source, the nested conditional in `checkDistinctFiles`, and the case tables in the list-box sort test. So I treat this as one sweep across the merge area, not a fix to a single file.

I could hand-adjust only the worst overlong lines, but that leaves the rest still differing from the tool, and the next formatter run would churn them again. The better course is to run the formatter over these files and accept its output as it is, including the re-alignment of the initializer rows and the ternary chain. I add no format-suppression comments and leave the formatter configuration alone, because the aim is for the files to agree with the existing style rather than to redefine it.

The main risk is accidentally changing meaning while moving text. Several edits re-break long `+` concatenations that build expected byte strings. The `EXPECT_EQ` in `TheListsPointAtEachStationsOpeningLine`, the `upBytes` of the bare-CR test and the `expected` of the sample-file test all depend on operand order, so I check that every operand stays in the same sequence and that no string literal is split or altered. The `"\r"` and `"\r\n"` endings and the `std::string(..., '.')` padding in `bareCrStation()` must come through unchanged. The same goes for the aggregate cases: in `mergeCases()` each `MergeCase` keeps its name, old bytes, update bytes, expected bytes and notice list in the same positions, merely wrapped differently now.

In the merge source, rewrapping the `station` index computation and the `MakeLocLine` call must not move any cast or change the ternary. The `backupIsOf` conditional chain only gains alignment spaces. The `noticeNotPlaced` signature keeps its parameters in the same order with the same types.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass untouched: the merge-station cases, the merge sample-file size and content check, and the sort-field and list-box ordering tables. A formatter dry run over these files should also report no differences. If any expectation fails after the reflow, that would mean a concatenation or initializer got reordered, and I would fix that rather than adjust the test.